In levels where the AimLine, AimLineReflection or AimCollider nodes were authored without a transform, the aiming helper silently does nothing while the player drags a web. The line is never placed, scaled or rotated, and the reflection or collider marker never appears at the hit point. Worse, a sprite that is shown while it has no transform draws nothing until it is shown again. These nodes should work whether or not the level author gave them a transform, so aim help appears reliably in every level that includes them.

Today ShowAimNodes looks up each of the three aim nodes by name and calls Show with the requested flag, and nothing else. UpdateAimLine bails out early when the line node is missing, hidden, or has no transform. For the reflection or collider it only positions and shows the marker when that node already has a transform. So a node authored without a transform is skipped every frame: the line keeps its authored pose, and the marker stays hidden. Since these nodes are moved and turned every frame, relying on the author to attach a transform is fragile, and nothing warns when it is missing.

The fix I want is to make sure the nodes have a transform rather than skipping them. I'll add a small helper, PlacementOf, that returns the node's transform and creates one through CreateTransform if there is none. Placing and rotating already assume a transform exists, so creating one on demand fits the intent better than adding more guards. I could also fix the level data, but that only covers the levels I know about and leaves the code just as brittle.

Order matters in ShowAimNodes. A sprite shown without a transform draws nothing until it is shown again, so the transform has to exist before Show is called, not first be created later in UpdateAimLine. I'll call PlacementOf on each found node before Show, and fold the three near-identical blocks into a loop over name/flag pairs so the step can't be left out of one of them. Creating the transform for a node that is being hidden costs little and keeps the logic the same for all three.

In UpdateAimLine I drop the GetTransform check from the early return, get the line's transform once into a local, and use it for every scale, position and rotation call. For the marker, the `shown && shown->GetTransform()` guard becomes just `shown`, and PlacementOf supplies the transform. The hidden marker only gets Show(false), so it needs no transform there. A missing node is still handled by the null checks, and the zero-length direction early return stays where it is. I should still check that CreateTransform gives an identity transform that is attached to the node and returned to later GetTransform calls. Otherwise PlacementOf would create a new transform on every call.

A test should load a level whose aim nodes have no transform and drag a web. It should then check that the line is placed at the body offset and rotated to the aim angle. It should check that the collider or reflection marker is shown at the hit point with the expected rotation. It should check that the nodes actually draw on the first show. A second case with nodes that already have transforms should confirm their existing transforms are reused and nothing else changes.